When many shots that have no power, no impact and no item pile up on characters, the hit checks still pair every one of them with every character they overlap. The cost grows with the crowd, yet the only thing such a shot can do on a hit is start the character's shot-hit flows. Such a pile should cost the hit checks almost nothing while no character has a shot-hit flow that may start. Where a character does have one, it should still start, and nothing else should change: no damage and no shots removed.

Right now `LookAtShots` records, for each shot, its box, its hit rectangle, whether it collides with shots, its strength and its group. Nothing in the look says whether a shot can actually hurt anything. A shot whose definition has `m_Power`, `m_Impact` and `m_ItemPalette` all zero therefore reaches the shot–character pairing just like a damaging one. `ShotsReach` also compares against a bare 7 for the shot-hit trigger, which I want to give a name so the pairing code and this file mean the same thing.

I'll have the look mark each such shot in a per-shot `shotHarmless` vector, sized alongside the others, and keep a running `harmless` count next to `colliders`, reset to zero at the start. With that, the pair finder can decide up front which characters may start hit flows. If no character can start hit flows, harmless shots ask the grid with an empty box, so a pile of them yields no pairs. If some characters can start hit flows, the found pairs are filtered so that a harmless shot only pairs with those characters. Because of this, the look's read set must also cover `m_Strength`, `m_Power`, `m_Impact` and `m_ItemPalette`. I'll cache `s->m_Def` once instead of reaching through it repeatedly.

A test should put a crowd of harmless shots on two characters. First, with no hit flows, it should check that no hits happen and the comparison count stays low. Then, after one character installs a flow on the shot-hit trigger, that flow should start while the other character gets none. Both characters' HP must stay the same, and every shot must remain in the list.